When a file is loaded and checked with the analysis window hidden and a check fails, the window that then appears should list every step of that run up to the failure, each with its status. No rows for steps that never ran should appear. Without this, the user cannot see how far the check got before the error.

Chequeo keeps its own record of the steps in Filas. It adds each step through AnadirPaso and marks a passed step with MarcarCorrecto. When the run happens with FrmAnalisis hidden, the rows probably do not all reach LstVista, so the view shown after a failure can be out of step with Filas. Pasadas shows the window when a pass fails, so that is the point to rebuild LstVista from Filas, through a ReconstruirLista helper. A listaPendiente flag will track rows that are not yet in the view. I prefer this to pushing every row into the widget as it is added while the window is hidden, because one rebuild when the window appears covers everything. Form_Load should also clear LstVista. I am also renaming the step method to AñadirPaso and making it and MarcarCorrecto public, so the form can forward to them.

In CorregirYVolverACargar, the test already checks that R1Etiqueta0 is "Incorrecto" and R0Etiqueta0 is "Correcto". It should also check two more things. First, an early general step, Usuario, is listed as "Correcto", which proves the rows of the hidden run are all there. Second, MIOpImp reads "?", which probably means no such row exists, so nothing after the failed step is listed.